In the race tab view, the only way to make a runner your axis horse is to click its row in the runner grid. Someone working from the keyboard can move to a row but cannot choose it, so the user's prediction is out of reach without a mouse. Pressing Enter or Space on the current row should pick that runner exactly as a click does. Separately, the view's header explains its parts by internal control names such as StringGrid1, HSPanel3 and ListBox7, which mean nothing to a reader. It should say what each part is.

Today RaceTabView has one signal for choosing a runner, runnerClicked(int row). It fires when the grid is clicked, carrying the 0-based row under the pointer, or -1 when the click lands below the rows. The main window connects it to its own click handler, so the name and the meaning are both tied to the mouse. The view already overrides eventFilter, which is probably where the grid's clicks are caught. Key presses on the grid do nothing useful, so a keyboard user can move the current row but never choose it.

I want Enter and Space on the grid's current row to produce the same outcome as clicking that row. I'll do that in the view rather than with shortcuts in the main window, because the view knows which row is current and is already filtering the grid's events. Both paths then feed one signal. Since that signal no longer means only a click, I'm renaming it runnerChosen and documenting both ways in. The alternative is a second keyboard signal that the main window also connects, but that splits one user action across two paths that could drift apart. The main window's handler becomes a plain slot, pickRunner, alongside its other command slots.

Edge cases: the -1 "below the rows" value comes only from a click. With the keyboard, the key acts on the current row, so I have to decide what Enter does when the grid has no current row. Quietly doing nothing seems right to me. Emitting -1 would wipe the user's lists, which is what a click below the rows does, and nobody pressing a key means that. Space and Enter should probably also not reach the tab bar or other widgets once the grid has handled them.

While in the header I'll drop the comments that name fields and methods by their old control names (Label30, HSPanel4, PageControl1, ListBox5, Button3 and so on). In their place go short descriptions where they help, such as what the pages widget holds and what the 18 diagnostic labels show. The object names the widgets carry are a different matter. Tests still find the view by "TabControl1", so those stay as they are.

Other code has to follow. The main window connects to runnerChosen instead of runnerClicked. The main-window tests stop calling handler methods directly; they emit runnerChosen on the view found by object name, and itemClicked on the data list. One test should press Enter on a grid row and check that the user's axis horse and lists match what a click on that row gives. Another should check that the key does nothing when no row is current.